Keeping a window's frame inside the usable area of its display is done by two functions that duplicate the same steps: find the usable area, skip windows the system places itself, measure the client area and borders, shrink the frame to fit, then move it. The only real difference is that a window that has just opened is always moved inside, while a later refit moves it only if it had to shrink. A window the player dragged partly off screen must stay where they put it. The two should share one implementation so their behaviour cannot drift apart.

Right now keepOpenedFrameInside pumps events, reads usableArea, returns early when there is none or when placedBySystem is true, then measures clientArea and bordersOf. It always calls placeWindow with MoveFrameInside applied to ShrinkFrameToFit. FitFrameToDisplay repeats every one of those steps except the pump. The one difference is that it calls placeWindow only when the fitted width or height differs from the current one. That condition is deliberate. On a later refit, a frame that already fits is left where it is, because a player who dragged it partly off the screen meant to. Two copies of this logic will drift the next time someone touches one and not the other.

I'll move the shared body into one helper and have it take a two-valued enum that says whether a fitting frame should still be moved. I'm choosing an enum over a bare bool so that each call site reads as intent. The opening path passes Yes and keeps its SDL_PumpEvents before the call, since the border sizes only arrive once the window manager has framed the window. FitFrameToDisplay passes No. The helper moves the window when the flag is Yes, or when the shrink changed either dimension. That matches both existing behaviours exactly, including the early returns.

A test should check three things. First, an opened window whose frame fits but overlaps the screen edge is still moved inside. Second, a refit of a fitting window that sits partly off screen leaves it in place. Third, a refit of a window too large for the usable area shrinks it and moves it inside. Both paths should still do nothing when there is no usable area or when the system places the window. No callers outside these two functions should need to change.